The instrument windows (multimeter, resistance box) and the simplified diagram window are plain top-level windows. A click on the main lab window buries them behind it. They should stay above the window that owns them. When they first open, they should also land in the corner they are placed in, with their real frame counted, not off by the frame size.

Today InstrumentWindow takes no arguments and builds a bare Qt::Window with no owner. The window manager has no reason to keep it above the main window. Also, place_multimeter_window and place_resistance_box_window read frameGeometry right after showing. Before the window manager frames the window, that equals the client geometry, so the first placement ignores the title bar and borders. I give InstrumentWindow an owner. I make it Qt::Dialog when owned, and I link it through QWindow::setTransientParent instead of a QWidget parent. That way it keeps its own lifetime and does not become a child widget. Since the desktop seems to read the owner only when the window is shown, set_window_owner hides and shows an already visible window when its owner changes. A null owner leaves the window as it is.

For the frame, I place the window before it shows and estimate the frame from the owner's frame. I also add place_when_framed and on_framed. Any event after the real frame arrives queues one more placement, queued rather than run inside a possible paint event. On a desktop without frames, both geometries are equal and nothing waits. A test should check that a press on the main window leaves an open instrument window on top. It should also check that the first placement puts the window's outer frame flush with the canvas corner.